The layer type no longer exposes its height as a plain field; it is read through an accessor, and code that still reads the field no longer builds. The benchmark that measures height search and printer pauses is one such reader. It needs to build and measure exactly as before, with the same typed height and the same figures. Its includes and formatting should also match the project's formatter, so later edits stay clean.

In measureHeightSearch the benchmark picks the two middle entries of layers, averages their z, subtracts window.StartHeight and types the result into leditPause before timing bbtnHeightSearch. It reads z as a data member. Other callers, such as locate and edit in the g-code code, now read z() on Layer. So the layer type probably now hides the height behind an accessor. This benchmark has to follow, or the build breaks. I call z() on layers[middle - 1] and layers[middle] and leave the arithmetic alone. The typed value stays the midpoint minus StartHeight, still formatted with six decimals. The existing early return on too few layers still guards the middle - 1 index. I am not adding a compatibility field back to Layer. Every caller follows the accessor, so there is one way to read the height.

While I am in the file, I also apply what clang-format would produce. QPushButton moves ahead of QStandardPaths so the includes sort. The best call in measurePrinterPause goes onto one line after the assignment. Neither of these touches behaviour. A check here is simply that the benchmark compiles. The height-search figure and the Marlin pause ratio should keep running against the same inputs, with the typed height still landing between the two middle layers.